A terrain data file can be read without error and still not describe the map it is loaded for. Another map's file, made-up counts, or damaged values such as a chokepoint lying in open ground can all be accepted. A file claiming thousands of base locations once took gigabytes and seconds to load. Any file that does not fit the map in front of it should be refused with its path and line before any object is built. The bot's own analysis, of every kind of map, must keep loading and re-save byte for byte.

The loader already checks a file's header counts against map-derived limits from dataFileLimits, and it runs a list of misfitWithMap checks: depotSiteMisfit, obstacleMisfit, derivedResultsMisfit and regionGroundMisfit. None of these checks looks at where a chokepoint's two sides lie. A file can put a chokepoint anywhere it likes, and as long as the rest holds together it loads. The loaded chokepoints then describe gaps that the map does not have.

A real chokepoint is a narrowing between pieces of unwalkable ground, so each of its sides sits right against an obstacle or the map's edge. I am adding chokepointSideMisfit. For each side it takes the pixel, converts it to a walk tile with kWalkPixels = 8, and scans a square of kSideReachWalk = 3 walk tiles around it. If any tile in that square is unwalkable in rawWalkability, or falls outside the map, the side counts as near an obstacle. On real maps the distance is 2, so 3 gives a tile of slack without letting a side drift into open ground.

Treating out-of-range tiles as "near" does two jobs. It matches the meaning, because the map's edge bounds a passage just as rock does. It also keeps the loop from ever indexing outside the walkability grid. One consequence is that wildly negative or huge coordinates pass this particular test, because they are off the map. Refusing the "centre (-99999, 99999)" variant therefore probably depends on the other checks, and I will confirm that with the test rather than assume it.

The new check goes into misfitWithMap after obstacleMisfit and before derivedResultsMisfit. I chose this over recomputing chokepoints from the map and comparing them. Recomputing would repeat the analysis the file exists to skip, and it would break on harmless differences. Checking a local property against raw walkability is cheap and only rejects what the map rules out.

The tests need to pin down several things. First, a fresh analysis of the two-room map, its mirror, the bundled map and three real maps must always load. Second, an oversized file with 3900 base locations must be refused at line 3 with the exact "more than the map can hold" message. That test also checks that the base-location limit equals a quarter of the cluster minerals plus static geysers, and that resultArena has no live blocks, so no object was made.

Third, each header count set one above its bound must be refused at its own line, with the file padded enough that only the bound can fail it. The chokepoint count is the exception: it is reported at line 5, because its bound depends on the region count read there. Fourth, I will generate variants from the tools data-file-variants helper, using the mirrored map's file as "another map". Every loaded variant must be one the map genuinely cannot tell apart, such as a point moved by 1 or 8, a side moved along with its centre and width, or swapped regions. Everything refused must name the path. A fixed list of once-accepted damages must now fail. Finally, a load followed by a save must reproduce the analysed file exactly, distances included.